Stored-record export decides which records get a second text column by checking kind numbers directly: current for ResistanceAndCurrent, and a "value2:last" pair for the Resistance–Voltage span. That duplicates knowledge the listing and quantity code also need. Export should read what each kind's second value holds from the same shared description the listing uses, so the three stay consistent.

In storedRecords, text2 is filled in two cases. For f.kind == Record::ResistanceAndCurrent it gets listingText of the second value. For kinds from Record::Resistance through Record::Voltage, when singleValue is 0, it gets twoDigits(value2), a full-width colon, and twoDigits(last). The range test relies on the enum ordering, which is fragile. The listing builder and Quantity are moving to a per-kind row that says what value1 and value2 hold. Export should ask the same table through kindRow and branch on row->value2: Holds::Current gives the current text, and Holds::Pair with singleValue == 0 gives the pair text.

For the four known kinds the result should match today's output, since the table marks ResistanceAndCurrent as Current and the other three as Pair. An unknown kind makes kindRow return null, and the row check leaves text2 empty, the same as the old range test did for out-of-range kinds. A test should pin text2 for each of the four kinds, with singleValue at 0 and at 1, and for an unknown kind.